The country-file fuzz harness loads arbitrary bytes, looks up calls and checks field limits. It never checks how the new judging of a country file's text (whole, cut short, or without prefixes) agrees with what actually loaded. The harness should also make sure that a text judged usable has prefix words to look calls up by.

Today the harness builds a mirva::CountryDatabase from the fuzz input, calls db.Load(text) and then CheckLimits(db). After that it looks up a fixed set of calls with and without allow_wae. Now a judge, CheckCountryText, comes alongside the loader. The session relies on it to refuse scoring when the file can't be counted by. The property worth fuzzing is that a text judged kUsable has a non-empty PrefixList, since "usable" exists to mean there is something to count by. CheckCountryText returns kNoPrefixes first when the list is empty, so the invariant should hold by construction. Fuzzing guards it against later reordering or edits to that function.

I add one Require right after CheckLimits: either the verdict is not kUsable, or the prefix list is non-empty. Putting it there means any crash inside the judge also shows up. The judge indexes text[line] after finding a ';'. I think that index is always in range, because the ';' itself lies at or after the line start, but the fuzzer will exercise it with odd line breaks and 0x1A tails. I also update the header comment so it says the harness judges the text.